When the program runs under a leak checker, it reports the font map and the process-wide caches that cairo and fontconfig keep. This buries the program's real leaks under noise. At exit, these font resources should be freed so that only genuine losses are reported.

Right now font_map() builds its PangoFontMap once in a function-local static and never frees it. The header says plainly that it lives for the life of the process. Everything it holds stays allocated to the end, along with cairo's and fontconfig's static caches: the fontconfig configuration, cairo fonts and patterns. That is what the leak checker reports. I'll move the map into a file-level pointer guarded by a mutex so it can be torn down. I'll add release_fonts(), which drops the map, then calls cairo_debug_reset_static_data and FcFini, cairo first because its font faces hold fontconfig patterns.

There are several edge cases. The map's fontconfig thread may briefly hold a reference, so I'll wait on the ref count with a deadline. If a context or layout was leaked, the map stays held. In that case I skip the cache reset so the checker reports the forgotten object. This pango also keeps its config reference, so I clear it with pango_fc_font_map_set_config before unreffing. Callers must register release_fonts with std::atexit before statics holding surfaces exist, and the header has to say so. A test should check a clean exit under the leak checker, and that font_map() rebuilds the map after a release.